The command line has several rough edges. Whether to run the node lab is decided by finding `--lab` anywhere in the arguments, even where it is only the value of another option. The export mode and the lab also split their arguments in separate ways. `--table`, `--errors` and `--export` may all name the same file, and the outputs then overwrite each other without a word. Messages echo formula text to the terminal as is, control characters included. A figure that fails to encode can still leave a broken file. I want one consistent reading of the options, clean rejection of clashing outputs, and output files that are only ever replaced whole.

Today `ParseLabCommand` takes `argc` and `argv` and walks a vector of strings with an index. The `value` lambda checks bounds and throws "needs a value" or "needs more values". `--domain` and `--size` add an extra `++k` for their second value, and `--linear-errors` skips the shared `++k` with a `continue`. `WantsLab` decides the mode by scanning `argv` for a literal `--lab`. So `--formula --lab` counts as a lab command even though `--lab` there is the formula text. The lab also has its own idea of arity, separate from the export mode, so the two can disagree about where one option's values end.

The shared reader in the command-line code now knows the shape of every option in both modes, including how many values each one takes. It sets the lab flag only when `--lab` is in an option's position. So I drop `WantsLab` and make `Parse` walk the already-split `TArgument` list. `value(index)` becomes a plain lookup, because the reader has already checked that enough values are present. The manual `++k` bookkeeping goes away. One case stays in the lab's own `else` branch: an option the reader knows but the lab does not, such as `--preset`, `--window`, `--csv` or `--draw`. Its wording should say plainly that the option is not one of the node lab's. Unknown options are now rejected earlier, by the reader.

The local `WriteOutput` and `WriteText` helpers wrapped `WriteFile` with a stdout fallback for "-". They move to a shared output facility that takes bytes, so the export mode and the lab behave the same. The export usage text now promises that a file is replaced only once its new content is all written, and that an existing non-regular file is never written. This file should get the same guarantee.

That changes how the figure is written. I render it into a `QBuffer` first. If `WriteFigure` fails, I complain that the figure could not be encoded and mark the run as failed, and nothing is written to the target at all. Only on success do I hand the bytes to the output. Buffering also serves "-", since standard output then receives one complete stream.

`--table`, `--errors` and `--export` go through a shared file-name helper, which probably validates the name. After parsing, I check that the three outputs are distinct, so two of them naming one file becomes a usage error rather than silent clobbering. That check throws `TUsageError`, not `TBadOption`, so `ParseLabCommand` must catch both and pass back the text. For the export extension I switch from `fromLocal8Bit` to `QFile::decodeName`, which matches how file names are encoded elsewhere. Session messages, row problems and Qt's critical messages all go to stderr through `Printable`. The formula and its errors come from the user, and they should not be able to move the cursor or reorder the terminal's text. The callers in the entry point still need a look, since they must now call the reader once and pass `TArguments` into the lab.

Tests should cover these cases:
- `--formula --lab` does not enter lab mode.
- `--domain 0 1` and `--size 400 300` consume exactly two values each.
- `--linear-errors` followed by another option parses correctly.
- `--preset` in lab mode reports that it is not a lab option.
- `--table x.csv --errors x.csv` fails to parse with a reason.
- A message containing an escape character reaches stderr escaped.
- A failed figure encode leaves any existing file untouched and gives exit status 1.